When a date set list fails to parse, the caller gets only a message such as "1番目の開始月が間違っています。" and no indication of where in the text the problem is. An editor cannot put the cursor on the bad part, and with long lists the user has to hunt for it. Date parsing should report, along with the unchanged message, the position of what failed to read. That means the year, month or day field, the character after a "^" step, or the start of a "+"/"-" adjustment. For an end side, the position should count from the start of the whole item text.

Today ParseDateParts, ParseDateSet and ParseDateSetList return a std::string that is empty on success. Each layer builds the message by concatenation: ParseDateSet puts kStartPrefix or kEndPrefix in front of the side's message, and the list layer presumably adds the item number. No offset survives any of this. The time parsers are moving to TParseError, which carries a message and a position and has Failed(), Message(), Position() and InContext(prefix, offset). I will move the date parsers to that type too, so list errors can be placed the same way.

The position has to be known where each error is raised, and the fields are string_views cut from the side's text. I will keep a starts array alongside fields. When there is no slash, the whole text is the day and its start is 0. When there is one slash, the month starts at 0 and the day at first_slash + 1. When there are two, the year starts at 0, the month at first_slash + 1, and the day after the second slash. The second slash is found in the substring after the first one, so the day's offset is first_slash + 1 + second_slash + 1. In that last case the day field goes through CutToSjisWidth. That only trims the end, so its start still holds. The kFieldTextWidth comment should describe what the cut means for the format instead of where it came from.

A step error should point just past the caret, at starts[i] + caret + 1. An adjustment error should point at the sign. TakeAdjust hides the sign's index because it parses and trims internally. I could give it an extra out-parameter, but a function that only locates the sign (AdjustSign) is simpler. The caller can then parse, report starts[i] + sign, and trim, and the rule for a leading "+" or "-" stays in one place. Year and month errors go at the field's start.

ReadDay has two possible messages and uses an error out-parameter. I will have it return a TParseError at position 0 within the field and shift it with InContext({}, starts[2]) in the caller. Every day or week error points at the field's start, so the choice of message stays local. In ParseDateSet the start side's error gets kStartPrefix at offset 0. The end side gets kEndPrefix at offset tilde + 1, since the end text begins after the tilde. The one exception is an empty end, which becomes "0" and cannot fail. The list layer's ParseListItems now returns TParseError, and it probably adds each item's offset and number. How it handles the space after a comma still needs a look. An empty input reports kEmptyError at 0.

While I am in the header, I will drop the TDateClass members DayNumber, Equals and Merge, and TDateParts::Has and Adjust, since they look unused. MergeDateCodes keeps the merge behaviour, and its comment should describe that behaviour directly instead of pointing at TDateClass::Merge. I still need to check that nothing else calls the removed members. The header comments for ParseDateParts and ParseDateSet should say where errors are placed.

The existing tests compare strings, so they switch to Message(). A new test should use marked texts to pin each position with its full list message. The cases are a bad step in the year and in the month, a bad year adjustment, an era-style year that fails, a month of 13, a day of 32, an unknown weekday, an end-side year error in the second item, and the empty text at 0. The message strings themselves must stay exactly as before.